The methods that bind their arguments through the shared parameter table cannot declare keyword-only parameters. Every named parameter is accepted positionally, so an option that should always be named can be passed by position. I want a method to be able to mark its trailing parameters as keyword-only. Too many positional arguments should then raise a TypeError that reports the correct positional limit.

Right now `bind_arguments` rejects a call only when `positional_count` is greater than `names.size()`. `raise_too_many_positional` also treats `names.size()` as the positional maximum. It uses it both to pick the "takes N" or "takes from R to N" wording and as the number in the message. Every parameter therefore counts as positional. I plan to give `MethodParameters` a count of how many parameters may be passed by position, defaulting to N, so existing declarations keep their behaviour. The bound check and both error messages then use that count instead of the name count. If the error kept using `names.size()`, it would report the wrong limit.

The binding loop still walks all `count` names, so keyword-only parameters can still be filled by keyword. One edge case is a declaration where `required` equals the positional count but a keyword-only parameter follows. The message then says "takes N positional arguments". That is accurate, because the keyword-only parameter is not positional. Tests should check that passing a keyword-only parameter by position raises TypeError with the right count, that passing it by name works, and that existing methods are unchanged.